When the data file is shortened by another program while it is being read, the reader treats the shortfall as the normal end of the records. A lookup then reports a key as missing. Worse, a save or delete rewrites the file from the records it managed to read and silently drops everything behind the cut. A file cut short mid-read should instead be reported as a read error that names the file. Until that object is recreated, it should refuse to write, even if the file later reads whole again. Records whose header plus data pass 2^31 bytes must also be handled.

Today the `WindowReader` reads the file in windows of `kWindowSize` bytes, and `Read` returns false in two cases. One is when the bytes wanted do not fit between the offset and the file size it was given. The other is when `detail::ReadAllAt` returns fewer bytes than the count wanted. The callers take false to mean "no more records". That is correct when the file simply ends. It is wrong when the file was truncated after we learned its size. It is also wrong when the read itself failed, because errno is lost.

The cost shows up in the write paths. A save or delete rebuilds the file from what was read, so a short read turns into a quiet loss of every record past the cut. That is why I don't want a softer fix, such as just re-checking the size. Any read that comes up short against a size we already established has to be an error. I'll add a `ReadExactly` helper that throws a new `EFReadError`. Its message will be "Cannot read file \"<path>\". " followed by either the strerror text or a note that the file was cut short while it was read. `WindowReader::Read` becomes void and reads the file only through it. Its precondition is now that offset plus count lies inside the file, and the callers check that against the file size themselves.

Throwing is not enough on its own. A caller may catch the error and then save values it computed around the gap. So the reader also sets a `failed` flag that it holds by reference. The data file object should remember that flag and refuse later writes and deletes with `EFWriteError`, even once the file is whole again. Reads can keep working after a failure. Only writes need to stay blocked. I still need to check where the write paths test this flag and that every reader construction passes it in.

Record sizes need care too. A header plus a length near `INT32_MAX` passes 2^31. To keep the offset arithmetic out of 32-bit overflow, I'll compute it through a `RecordSize` helper that returns `std::int64_t`, and use that wherever the next record's offset is derived.

For tests, I need to truncate the file at a precise moment during a read. `Unscramble` is a virtual hook that receives each header block. A subclass can call `truncate` when it sees a block of `kHeaderSize` bytes and then let the base class do its work. The fixture file has a 70000-byte first record, which is larger than one read window, followed by two small records. That forces the later headers to be read after the cut. The cases to cover are:
- a read whose target sits behind a header cut at its middle;
- a read of the big record's data cut at byte 1000;
- a save;
- a delete;
- a listing cut a little further in.

Each must throw `EFReadError` with the path in the message and leave the truncated bytes untouched. Then I restore the file. A read should still return 7, but `WriteInteger` and `DeleteRecord` should throw `EFWriteError` and leave the file unchanged.

For the size boundary, a sparse file is enough. It holds a scrambled header claiming a length of `INT32_MAX - 40`, is extended with `truncate` to where the next record starts, and then has the known record appended. Both lookups of that record must find "Tag". Building the stored header in the test means scrambling it with `kScrambleKey` the same way the file does. Covering these paths needs the test to include `<functional>`.